Delivering the OutBox can lose or mishandle mail. If a delivery is interrupted and leaves "OutBox.bak" behind, the next delivery overwrites that backup without looking at it. A user's abort is treated as a refusal: the message is filed in Sent as failed and a failure notice is sent. A failed message that cannot be filed in Sent simply disappears. With SendMode 1, another account's messages can go to the current account's SMTP server with that other account's login. Interrupted deliveries should be recovered, aborted or unfileable messages should stay queued, and each server should only receive its own account's login.

Today DeliverOutBox does the whole job on the file by itself. It reads the OutBox and splits it into pieces with SplitMailbox. After connecting it writes the full text to "OutBox.bak" and empties the OutBox. It then sends each piece through SendOne under a NestedBusy. On the first failure it writes the pieces after the failed one back, and if that write fails it restores the whole text. It removes the backup unless even that restore failed. Nothing ever reads an existing "OutBox.bak" first. After a crash mid-delivery, the next run's WriteFileAtomically(backup, ...) overwrites the only copy of the messages that were not yet sent. The file work also goes around the host, even though the host owns the store and may have the OutBox open.

SendOne cannot tell a refusal from an abort. When the user aborts, SendMail fails, the message gets status "E", it goes to Sent, a failure notice goes to InBox, and the loop treats it as a refusal. A second problem is the return value of FileMessage, which is ignored. If a failed message cannot be filed in Sent, the OutBox has already been emptied, so that message exists nowhere. I plan to split SendOne into a thin wrapper around a new SendAndFile that returns kSent, kFailed or kNotSent. It takes a `queued` flag. For OutBox messages, an abort-stopped failure or a failed message that could not be filed returns kNotSent, with no filing and no notice. SendOne keeps its 0/-1 contract by passing false.

The queue operations move behind the host: RecoverOutBox, TakeOutBox, CommitOutBox, StoreMessageIn and ShowNotice. The store side probably lives in OutBoxQueue, which the test hosts call. Keeping the split and write logic in the session would mean two places that know the backup format. The host is also the one that has to keep an open OutBox view consistent. The delivery then runs in this order. First, recover any leftover backup and report how many messages were put back, failing with the host's error if recovery fails. Next, skip the delivery if the OutBox is empty, and connect. Then take the OutBox and send until abort, kNotSent or the first kFailed. A kFailed message counts as handled because it is filed as "E"; a kNotSent one does not. Last, call SyncStore and then commit the unsent remainder. The sync has to come before the commit, because the Sent copies are what recovery recognises sent messages by, and they must be durable before the backup goes. If the commit fails, writtenBack is -1. FileMessage for another account now uses StoreMessageIn instead of AppendToFolderFile.

Some edge cases. A taken OutBox with no pieces just quits SMTP. An abort before the first message leaves every piece unsent. A failure on the last piece sends no "send failed" report for the remainder, because the remainder is empty.

For the credentials, Deliver now saves user_ and password_ as they are, and reads the current login once through PopCredentials. In SendMode 1 the switched account takes the current SMTP settings. If the current account authenticates with its account login (kSmtpAuthAccount), I switch it to kSmtpAuthOwn with the current account's user and password. Otherwise the other account's POP password would go to the current account's server. When switching I also clear user_ and password_, so the session never carries one account's login into another.

Tests, using the fake host's committed, storedIn and notices records, should cover these cases. An abort mid-queue puts the current and later messages back with no Sent copy and no notice. A refusal files "E" and commits only the later messages. A refused message whose Sent filing fails stays in the commit. A leftover "OutBox.bak" is recovered and produces a notice. SyncStore runs before CommitOutBox. SendMode 1 with account authentication logs in with the current account's login.